When an RTF export is saved with the open flag set, the document always goes straight to the desktop's associated program. That means a test of the chart's RTF export either launches a real viewer or cannot check the open step at all. Tests need to observe which file would be opened without anything actually being launched, and normal use must keep working exactly as it does now.

Right now `TQnRTFExport::SaveDocument` writes the file. If `open` is set and the file exists, it calls `QDesktopServices::openUrl` on the absolute path. That call is hard-wired, so a chart test that runs `RunRTFExport` would open a real viewer, and it has no way to learn which file name was used. I'll add a static, replaceable opener: a `std::function` taking the file name, held in a function-local static that defaults to the current `QDesktopServices` behaviour. `SetDocumentOpener` will install a replacement, and passing nullptr restores the default. That way a test can't leave a null callable behind.

I'm choosing a static hook over a per-instance property because the chart builds its exporter internally, so a test can't reach the instance. `SaveDocument` then just calls through the hook. Only the `<functional>` include is needed in the header.

The test should set a recording opener, answer the file-name prompt, and run the export. It should then reset the opener and check two things: the recorded name is the `.rtf` path in the temp dir, and the file holds the expected landscape page and picture markup.